The per-face and per-node inner loops in the collision passes and the node-share and geo-item setup still go through the general vector library for small operations: copying, scaling, length and 3×3 matrix-times-vector. These run for every face and node on each pass. They should be inlined in the hot paths, and the arithmetic must stay exactly the same so that simulation results do not change.

The header already has inline helpers, Dot, Sub, Copy3 and Normalise. Its comment says they repeat the library's GVVec3Copy and GVVecNormalise arithmetic so the per-face loops avoid a call. But FrictionLimited still calls GVVecLength for the tangential length. The jel-jel pass still uses GVVecScale and GVMat3MulVec for the correction impulse and the angular velocity. NodeShares still calls GVVecScale and GVVec3Copy, and FinishItem still calls GVVec3Copy. I want inline scale and matrix-vector helpers next to Copy3, and FrictionLimited should take the length as sqrt of Dot(t, t). The callers in the other files then switch over. I would rather add small inline helpers than mark the library functions inline across translation units, because the header is already where this pattern lives.

Accuracy is the risk. Scale3 has to multiply each component by k. Mat3MulVec has to match the library's matrix layout. I am reading m[i], m[i+3], m[i+6] as column-major, but I still need to check that against GVMat3MulVec. It also has to read x, y and z first, in case o aliases v. The length must be summed in the same order the library uses, or results shift slightly. A test should run a pass through both versions and require bit-identical output for the friction clamp, the impulse and omega. That includes a zero tangent, and an aliased in/out call to Mat3MulVec.